Several window layout files build their top-level window row the same way. Each uses an inline lambda that makes a Custom row at origin with Fit::Kept, sets the picture to "Form" and sometimes sets a caption. This duplicated boilerplate should collapse into one shared way of describing a window, so that every dialog stays consistent.

Right now kWindow in this file is built by an immediately invoked lambda. It calls MakeRow("huifu", ControlKind::Custom, {0, 0, 319, 180}, Fit::Kept) and then sets row.picture to "Form". The same pattern appears in the emoticon window (318×178, caption "FormBQ") and the Information window (220×330). The only differences are the name, the width and height, and an optional caption. Copying the lambda into each dialog invites drift, for example a forgotten picture or a different Fit. A small shared WindowRow(name, width, height, caption) captures the invariant parts. I prefer it to a MakeRow overload because windows always sit at origin and use the Form picture.

The edge case is the caption. This window and Information never set one, so passing an empty string must leave caption exactly as MakeRow leaves it. WindowRow should only assign it when the argument is non-empty, unless MakeRow's default is already empty. A test should check that WindowRow's output matches the old lambda field for field: name, kind, rect, fit and picture, plus caption with and without a value. Other dialogs that still use the lambda probably need the same conversion.